The expected net at chance is kept as a fractional yuan amount, so per-prediction values and their totals pick up rounding error and sums of parts can drift from the overall total. It should be exact in 厘 whenever the arithmetic allows, while reports, JSON and charts still show yuan.

Today priceBets computes the expected net as yuanOf(prize) times bets over combinationsOf(positions), minus yuanOf(cost), all in double yuan. Amounts such as 0.1 yuan are not exactly representable in binary, so every value carries a small error. MoneySummary::add then keeps adding them, and the error grows. I would rather work in 厘, the unit cost and payout already use: multiply bets by the prize as integers, divide once by 10^n in long double, and subtract the cost. Whenever bets × prize divides evenly by 10^n, the result is a whole number of 厘, and sums of such doubles stay exact. The product has to stay below 2^63. I believe it does for real bet counts and prizes, and I will note that assumption in a comment.

The field becomes a 厘 value, and a yuan accessor on both PredictionMoney and MoneySummary replaces the old member. Every reader of the old yuan member has to move to the accessor: the JSON writers, the summary line, the cumulative chart and the existing tests. The tests should pin down two things. Known cases still give exactly half the cost back with the official table. A walk-forward total should equal the sum of its periods.